Decoding any picture through gdk-pixbuf first makes a loader for every type the game uses, once, and only then decodes. Because the XPM loader creates a temporary file of its own as soon as it is made, decoding a single BMP (or GIF, ICO, PPM, TGA) leaves an XPM temporary file behind as a side effect. Only decoding an actual XPM should cause that file, while loading stays correct when several threads decode at once.

Today `PixbufDecoder::Decode` runs `OpenLoaders` under a `std::call_once`. That loops over `PictureHeader::PixbufTypes()`, creating and closing a loader for each type. The point was that gdk-pixbuf reads its loader list and opens a module the first time a type is asked for, so the modules would all be open before any real decode, whichever thread came first. The cost is that the XPM loader makes a temporary file when it is constructed, so the first picture decoded, of any type, makes one. I want to keep the threading guarantee without touching types the picture doesn't need. So I'll replace the warm-up with a small `NewLoader` wrapper that holds a static mutex around `gdk_pixbuf_loader_new_with_type`. Loaders are then created one at a time, and a module finishes opening before another thread can create a loader of that type. Only the requested type is ever created. The mutex only covers construction, not decoding, so decodes still run in parallel.

`PixbufTypes` then has no callers, so I'll remove it and the `<vector>` include from the header. I'll also update the class comment. For the test, I'll convert a BMP, GIF, ICO, PPM, TGA and XPM, point TMPDIR at a fresh folder, and watch `g_get_tmp_dir()` with inotify. I'll assert that no "gdkpixbuf-xpm-tmp" file appears until the XPM is loaded, and that exactly one appears then. glib reads TMPDIR at its first use, so I'll set it before anything queries it.